If the window or viewport collapses to zero width, zero height, or both while the user is dragging with the left, middle or right button, the easy camera has no pixel scale to work with. Its pose can end up non-finite, and the existing pose check in the tests would not catch a NaN. A drag over an empty viewport should move the camera not at all. Once the viewport has a size again and the button is released, the camera should be exactly where it was, finite and no longer dragging.

The drag handling in the camera turns mouse motion into rotation, panning or dollying using a scale derived from the viewport's size. That scale is probably a division by width or height, so an empty viewport yields infinities or NaNs that spread into the pose. I first need to look at where that scale is computed. The fix I want is to take no step at all while either dimension is zero. Clamping the size to one pixel would still move the camera by an arbitrary amount. Cancelling the drag would fight the caller's button state. Skipping the step keeps the drag alive and leaves the pose untouched. Any remembered mouse position or velocity should also not be released as a jump or a coast when the size returns.

The test helper poseNear has a hole. It fails only when a distance is greater than the tolerance, and any ordered comparison with NaN is false, so a NaN position or axis passes silently. I will rewrite both checks, for the position and for each axis, as "not (distance <= tolerance)" so that a NaN fails. I will add a comment saying why, so nobody simplifies it back.

The new test runs once per button: left, middle and right. For each it resets the camera and advances the clock a second so the press is not read as a double-click reset. It presses, confirms isDragging, and then tries three empty viewports: zero by zero, full width with zero height, and zero width with full height. For each it delivers a frame with that viewport, moves the mouse by (40, -30), runs another frame, and expects the pose to still match start. After release and a few frames with the real window restored, the pose must still be start and the camera must not be dragging. That pins down both the lack of movement and the lack of any deferred jump or coasting.